When a multi-button that holds the keyboard focus is deleted, sanitizer runs still catch a focus-change call reaching the button's own part after that part is gone. A freed button must hear no more focus changes, so that deleting a focused button is always clean.

Today the TMultiButton constructor connects QApplication::focusChanged to a lambda that repaints the button if it is the default. The destructor then calls disconnect on qApp for this button. Deleting a focused button makes the focus move on while the QWidget part is torn down, which emits focusChanged, and sanitizer runs still see the lambda run against the button's freed part. I don't want to keep guessing at Qt's disconnect matching or at the timing. Instead I'll hold the connection in an appLinks_ member through its Connect and drop the hand-written destructor. That member should cut the link when it is destroyed, which happens before the base parts, though its declaration still needs a look.

The test builds a window with a second button set as default, so the repaint path is live. It gives a fresh button the focus, waits until it really has it, and deletes it. It does this three times and checks that the focus has moved off the freed button. The sanitizer builds do the real catching.